The summary CSV that the batch program writes should record the noise on each stoma's flux. That means the noise's standard deviation and its seed, in columns named j_noise_sd and noise_seed, placed right after offset_from_mean. Without them, a summary row does not say which noise a run used. The program tests that check the summary header and the number of cells in each row need to match the new layout.

Right now the test file hard-codes kSummaryHeader, and its parameter columns run from pminj through leaf_p and offset_from_mean straight into auto_p_range. The settable-field table is gaining two parameter rows, j_noise_sd and noise_seed, between offset_from_mean and the display flags. The summary columns probably follow that table, so the header the program prints will have these two columns in the same place. I need to update the expected header string to match. Users also refer to these columns by name, so the names must be exact.

The concurrency test, TwoProcessesAppendingAtOnceNeverMixTheirRows, asserts that every appended line has exactly 36 cells. Adding two columns would break that literal. I could simply bump it, but that number drifts every time a field is added. Instead I'll derive it from kSummaryHeader: count the commas, add one for the number of columns, and add one more for the trailing note cell that the test appends and checks through cells.back(). This only works if no header name contains a comma, which holds. It also needs <algorithm> for std::count. The other checks rely on fixed positions near the front, cells[2] for the row and cells[3] for the seed, and those don't move because the new columns come later. Any other tests that index columns after offset_from_mean still need a look.